Two gaps in the display. First, simulated data look exactly like a real measurement, on screen and on paper, so a printout or screenshot of a simulation can be mistaken for measured data. Every signal window should carry a large, light, unmistakable "Simulation — not measured data" mark for as long as simulated data are shown, and it must always fit inside the window. Second, with "Fit Scales to New Data" switched on, an imported record should make every window fit its ranges to the new data once. With the option off, the user's ranges must be left alone.

At the moment `DrawAll` bails out when there is no content, applies the time window and lays out the view. Nothing in it reacts to new data arriving. The document can only signal a fit through a request it leaves behind, presumably set on import or simulation. I want the view to consume that request at the start of the next draw. I'll read it with `std::exchange` so it goes back to `kFitNothing` whether or not the user has "Fit Scales to New Data" enabled. That way a stale request can't fire later if the option is switched on afterwards. I'll put the call after the `ViewHasContent` early return, so a request waits until there is something to fit.

For the frequency window I don't want a generic optimal scaling. The frequency axis comes straight from the calculator's `frequencyHz`. I'll clamp the count to `kMaxFrequencies`, take the min and max, and add a twentieth of the span as padding. A single frequency gives a zero span, so in that case the pad becomes the larger of a tenth of its magnitude and 0.5. The lower edge never goes below zero, and non-finite frequencies leave the window as it is. The other windows already have machinery: for a full fit I'll call `RequestOptimalScaling` over `kDisplaySlots` and set `xyRescale`, so each window rescales through its existing one-shot path and not through new code.

For the watermark, I'll size the font to a fifth of the window height with a floor of 8. I'll measure the text, and if it is wider than nine tenths of the width, scale the height down proportionally with a floor of 6. The colour is a light grey 0xC8C8C8. On a black screen background it becomes a dark grey 0x505050 so it stays subdued, but printing always uses the light one. The text is drawn centred through `DrawTextInBox`. Font and text colour are restored afterwards so the axis labels that follow are unaffected.

Other parts also need changes. The constant must be visible to tests and callers, and each signal window's drawing probably needs to call the watermark when `state->simulating` is set. The document must set `fitRequest` on import, and the print path has to go through the same drawing so paper gets the mark too.

Tests should check the following. With three channels filled and simulation on, both the screen and a printed page show exactly three watermark texts. Each is in the light colour, with a font at least 36 high, and its text width fits the box. With simulation off there are none. For import, with the option on the ranges change once, to fit the record, and stay put on a later redraw. With it off they keep the user's values.